When the customer database was refused on opening because its file is from a newer version, every list and grid in the definitions window reports "No customer database is open." Instead, they should report that refusal, naming the file and its version, so the user knows why the database is unavailable.

Today openInto checks vel::state().dbData. If it is null, it throws noCustomerDatabase(), a StoreError with kErrObjectNotSet and the text "No customer database is open." That null pointer says nothing about the cause. The state's opening can leave dbData unset on purpose when the file's user_version is newer than store::customerLayoutVersion(), and the window then misleads the user. The state already knows the real reason. I'm assuming OpenDb() on the state returns the open database, or throws the stored refusal (the newer-layout one), or throws error 91 when nothing was ever opened. openInto can just call OpenDb().openTable(table), and the local helper goes away.

The helper's declaration comes out of the shared header too. Anything else that still calls noCustomerDatabase needs a look. The test should make the file newer through PRAGMA user_version, reopen it, and check that opening returns true but leaves dbData null. It should then click through the Standards, Units, Formats and Types panels. Each box shown must contain newerLayoutWriteRefusal's description and must not contain "No customer database".